The line material has no working rollout in the material editor. Its four reference lists can be edited, but nothing shows them. Its parameter block also changes from scripts, undo or animation, and the open panel never reflects that. Both places carry a placeholder comment saying no rollout is open yet.

The material should present its parameter rollout with the list boxes. The lists should refill and their enable states refresh whenever a list is edited. The controls should redraw when a block value changes. Users need to see and edit what the material actually holds.

Today Zvr3MtlLine does not override CreateParamDlg, so the rollout comes only from whatever Mtl's base provides. No user procedure is attached to the block's map, which means nothing fills the list boxes or handles their buttons. OnListChanged is an empty inline in the header. NotifyRefChanged only empties valid_ on REFMSG_CHANGE, and the comment there admits the open rollout should redraw. The pieces exist elsewhere: a Zvr3MtlLineDlgProc and a FindMtlLineRollout lookup in lines/mtl_line_rollout.h. This file just needs to wire them in.

I'll override CreateParamDlg to call Mtl::CreateParamDlg first, so the auto-generated map exists. Then I'll give block_'s map 0 a new Zvr3MtlLineDlgProc via SetUserDlgProc, and call RestoreRolloutState with mtlLineDesc. I guard against a null block_ or a missing map rather than assume either. Writing a custom ParamDlg class would duplicate what the descriptor's automatic UI already does, so attaching a user procedure is the lighter path.

OnListChanged moves out of the header. In the source file it refills the list box for that ref, then updates the controls at the current time, and it does so only when FindMtlLineRollout returns an open procedure. With no rollout open it must do nothing.

For REFMSG_CHANGE, I react only when the changing target is block_ itself, since list containers report through OnListChanged instead. There I invalidate the map for block_->LastNotifyParamID() and call UpdateControls. The lookup keeps this silent when nothing is open.

A test should pin several things. Opening the material installs the procedure. Adding, removing or setting items refreshes the right list. Undoing a block change redraws the control. None of these paths touch anything while the editor is closed. I should also probably check that FindMtlLineRollout clears its registration when the dialog closes, so a stale procedure is never reached.